Today the installer removes and replaces its items by name alone. During an install or a rollback, if another process puts something at one of the run's names, the installer can delete it or silently swap it out. Syncs also ignore some write-back errors, so a copy that never reached the disk can pass as durable. A copy that fails can leave partial files behind. I want the installer to touch only the items it made or inspected, to fail whenever data may not be on disk, and to clean up after a failed copy.

Right now the file-operations interface in this header has a `copyTree` that returns nothing. Its `removeTree(folder, name)` removes whatever stands at the name without following links, and treats nothing at the name as success. Neither gives the transaction a way to know that the item it later removes or renames is the one it created. The real `syncDescriptor` also skips EINVAL and EROFS. An ext4 journal abort that turns the file system read-only would therefore read as a successful sync.

So the interface should carry identity. `copyTree` returns the `FileIdentity` (device and inode) of the folder it made. `removeTree` takes an expected identity and reports whether the name held that folder. It opens the folder by descriptor, compares, and empties it through descriptors that do not follow links. It checks the identity one more time right before the final removal by name, because that step cannot use a descriptor. I considered rechecking by name before every call and keeping the old signature, but that still leaves a gap between the check and the removal. Returning a bool rather than throwing when the name holds something else lets the rollback choose its own wording. The plain unconditional removal stays as a free helper for internal cleanup, and the identity-checked version sits next to it. The header now includes `platform/files.h` for `FileIdentity`. A copy that fails has to remove only what it wrote. The comments on `syncTree` and `syncDirectory` should say that every error counts, and the fsync exemptions go.

The recording test file system needs per-operation faults that carry an errno and fire before or after running. That lets tests cover a copy cut short, a sync whose write-back failed, and a removal that stopped half-way. Tests should establish three things: a foreign item put at a name is never removed; `removeTree` returns false for a mismatched or missing name; and an EROFS or EIO from sync fails the install.